Pi is written out by hand in several drawing routines: a file-local constant in one place, a literal 3.14159 in another, a long literal in others. A rounded value skews the pig's tail. The seaweed-drawing loop is also inline in the octopus scene. One shared pi and a reusable seaweed routine are wanted so scenes stay consistent.

This file keeps its own kPi in an anonymous namespace, so no other file can reach it. The pig draws its tail up to 3.2 * 3.14159, which is slightly less precise. The bicycle spokes and the dragon spines spell out the full literal. I'll drop the local constant and rely on a shared kPi, probably declared in a common header that these files already include. That header needs a look so the symbol is visible everywhere and not defined twice. Keeping the anonymous-namespace copy would clash with, or shadow, the shared one.

The octopus scene builds its seaweed inline: a sine-wobbled strip for each of x = 60 and 620, sampled every 0.01 from t = 0 to 1, rising from y = 500, and given to ribbon with widths 26 and 6. I'll move that into drawSeaweed(page, x, height, width) here. It needs a declaration in the header. A test should confirm the octopus output is unchanged, and that the pig's tail ends at the corrected angle.